After training or recalling, there is no way to see how each segment differs from the whole sample on the survey variables. Users want a segment profiles chart, plus a way to save a per-segment description file. Both should be available only once segments exist, so they cannot run on nothing.

Today the Context constructor sets up filters and default extensions for the import and segments dialogs. mainWindowCreated disables the menu items that need trained prototypes until a run exists. The new Segment profiles view and the Segment description save item will read segment labels, so they need the same treatment. I will give descriptionDialog a CSV filter plus "All files", with csv as the default extension, matching segmentsDialog. I will also disable Segmentprofiles1 and Segmentdescription1 at startup.

I am keeping these two in their own loop rather than folding them into the existing list, because they become available under a different condition. Training enables them. Recall enables them too, but only where it labels here. Refine enables them only when LabelsPrototypes equals n and names.labelledHere is set. The menu wiring in commandOf and the submenu captions have to change as well. The tests should pin down the menu order and check that both items start disabled and become enabled after a run.